An edit that selects destinations after it has already changed the tree has the upkeep of those changes excused from its own selection allowance, because that upkeep is always charged to the creation as inherited work. The upkeep an edit's own changes cause should count against that edit's own allowance, so an edit cannot escape its limit by changing the tree first.

Today every UpkeepScope on an XPathWork sets the upkeep apart. The outermost scope lowers the threshold to the sub cap, and on leaving it adds the sub units spent into upkeepSub_. So upkeep only ever counts towards the shared cap and never towards the own cap. SelectDestinations relies on that, because it assumes all upkeep was left owing by earlier changes. Once the edit has made changes of its own, that assumption is wrong. I want a per-evaluation switch: when upkeep is to be counted as the edit's own, a scope does nothing and does not touch upkeepDepth_. Then the units land in the ordinary own count and both caps apply. I'd rather not remove scopes at the call sites, because they live inside the evaluator.

Select gains an upkeepIsOwn argument. The two-argument overload passes false, and SelectDestinations passes !changes.empty(). The test should pin down three things with CountUpkeepAsOwn set: work inside a scope stops at the own cap (100 of 1000), OwnCapPassed holds, and UpkeepUnits stays 0.